Cloud sync between two registers of one pharmacy loses or blocks work today. A manual pull throws away local changes that have not been pushed yet. When both registers sell the last units of a batch, the later one refuses the merge and asks for a manual pull. Products or receipts made on one register and a sale by an unfamiliar cashier do not merge cleanly. Replacing the workspace from a cloud sign-in keeps no copy of what was there. Sync should keep every register's work, settle conflicts on its own, and survive lost answers, expiring sessions and sign-outs during a sync.

Today a manual pull replaces the local database with the cloud's snapshot. A product added but not pushed disappears, and the changed mark is cleared. The test expects one product and no `cloudDirtySince` after the pull. That is data loss caused by the user's own button press. I want the pull to merge instead: the cloud's records come in, local unpushed records stay, and the workstation stays marked changed so the next push carries them. The automatic pull that lands while a sale is being made should go the same way. Afterwards A should hold five sales at revision 4 and still be dirty, and its next round should be a plain "Cloud snapshot pushed." rather than a conflict resolution.

The oversell case is the sharpest one. Both registers sell 49 of the batch. B currently refuses with "Cloud sale would make local stock negative. Pull manually before continuing.", arms the 30000ms retry and keeps its mark. Nobody at a till can resolve that, and the sales really happened. So both sales have to stand everywhere. The batch stops at 0, and the 49 units that were not there are written once as their own stock movement, of type `oversold`, with the note "oversold across registers". That keeps the invariant the admin check and the harness rely on: a batch's remaining count equals the sum of its movements. B should then report "1 remote record merged and pushed." and end clean. After A syncs again, both files should hold three sales in the same order, with exactly one overdraw row each. I considered clamping the count silently or rejecting one of the sales, but both break the ledger or erase a real sale.

The merge also has to go beyond appending sales and receipts. It needs to take new products, with their batches, from the other register, and probably newer edits too. A product created and received on A while B sells should reach B as "2 remote records merged". A must keep ten units of it after taking back the merged snapshot. The receipt needs a second's clock advance in the test, because ids come from the time and the sale rows take the next moments.

When a cloud sign-in replaces the workspace with a different pharmacy, the old data should be kept in a copy next to the database file, and the status should name its path. The test opens that copy read-only and checks the old pharmacy and its one sale. When the cloud e-mail belongs to the same pharmacy, the sign-in should merge and keep the unpushed sale rather than replace it.

Several failure edges need their own tests, and I still need to look at how the controller handles each one. First, a push the cloud stored but whose answer timed out. The same payload sent again should get the earlier answer. A changed payload is refused, finds nothing new to merge, and goes out on the pulled revision, which should reach revision 3 with three sales. Second, a slowed pull that lands after sign-out must write nothing and sign no one in. Third, a session that is refreshed before a push must not have its rotated refresh token overwritten when a sale saves state mid-push. The stored token should equal the controller's token afterwards. Fourth, a refused refresh should say "Sign in again to resume cloud sync.", keep the dirty mark and leave the stored pair untouched.

Two more. A manual pull requested during an automatic round should queue behind it, so the function calls run in push-then-pull order. And a pull answer naming another pharmacy must be refused as "Cloud snapshot is for a different pharmacy." with nothing written: same pharmacy, revision 1, one sale. The test file needs the durable-file header for `pathToUtf8` when checking the copy's path in the status.